On the Schedule page, Back and Next change the filter combos but the board does not follow. It keeps whatever staff, area, state and type filter it last had, so the board and the combos disagree until something else reloads it. Each history step should show the board as it was at that step. When the recorded state or type is the "All" default, the board should show everything. Separately, the toolbars' popup menu shows stale check marks for the tool window items. They should match the View menu's copy of the same submenu.

When the Schedule page is current, RestoreViewState only brackets the board in BeginUpdate/EndUpdate. A comment says the schedule map's filters "come with the schedule itself", but nothing from the history item reaches the board. Back or Next reloads the board with its old filters, and then restores the grid position and the selection. The history does record them: History->Current() holds one _DBFiltersItem per page, with StaffId, AreaId, State and OrderType. I can index it by OrdMapPages->indexOf(MapPage).

So I'll give the map-page branch a helper, ApplyScheduleFilters. It looks up the schedule page's entry in both History->Current() and History->Defaults(). It pushes StaffId and AreaId straight through SetStaffFilter and SetAreaFilter. State and type need care. The defaults entry holds the "All" values, and those are probably labels rather than real filter values. If the shown value equals the neutral one, I pass an empty string, so every state or type appears. I also check that both value lists exist and that the page index falls within Count(). A missing history, or an entry list shorter than the tab count, should leave the filters untouched rather than index past the end.

The update lock is a flag, not a counter. Each setter that really changes a filter releases it and reloads the board at once, and the final EndUpdate reloads whatever is still dirty. I still bracket the setters so the final EndUpdate reloads whatever is still dirty. If a setter throws, I call EndUpdate in the catch block and rethrow. RestoreViewState's own catch-all then keeps the view as it was, and the table's controls are re-enabled as before.

After locating the order, I also want the board to scroll to the selected order once SetSelection has run, so the restored selection is visible. That call sits inside the same ScheduleMap guard.

The popup problem is smaller. BuildToolWindowCommands connects the lambda that syncs the tool-window check marks only to "mmToolbars"'s aboutToShow. The popup's duplicate submenu, "mmToolbars2", never refreshes, so its checks go stale. I'll lift the lambda into a local and connect it to both names. The display-mode submenu in the view-settings code has the same gap with "mmToolbarsmode2" and needs the same loop.

Tests should pin down several things. With the Schedule page active and filters picked, stepping Back to the first recorded index and Next to the last should give, at each recorded index, the same tuple of staff, area, state and type filters and layout that was seen there. The page should be MapPage at the end. An "All" pick should read back as an empty state filter, while the "Full schedule" item names a state filter. For the popup, stale check states set beforehand should be corrected when either copy of the submenu is opened.